The chip simulator knows only one chip for its whole run. That means a host's production-line mode, which writes board after board and waits for each next one, cannot be exercised against it. The simulator should be able to stand in for a fixture that receives several boards in turn, with a swap delay between them and an empty fixture after the last. It should also allow a fault to be injected on one chosen board only, so line stations can be tested realistically.

Right now the simulator options describe a single chip for good. Faults have a kind and an argument but no notion of which board they hit, and the stats count sessions but not boards. The simulator already treats each session as a unit, ending when the host closes or starts over. So I make a session and a board the same thing rather than inventing a separate trigger. In SimOptions I add a board count, where 0 keeps today's single chip, and a swap time defaulting to 1000 ms. The swap starts on the next byte after a session ends, so a quiet station isn't charged for time it wasn't probing. In SimStats I add the board number, starting at 1, so reports can say which board ended.

For per-board faults I add a board field to Fault, where 0 means every board, and extend ParseFault to take an optional "B:" prefix. A board of 0 there is rejected. FaultText must round-trip the prefix. Since Fault uses a defaulted equality, the new field takes part in comparisons automatically. Argument checking elsewhere has to refuse a fault for a board beyond the count and refuse combining with --once.

A test should pin down several things: three boards, an erase fault only on board 2, silence during each swap, the reported board number and end reason, and silence after the last board.